Alarm displays (type 32) and dynamic alarm bars (type 33) stay static when a screen runs in the simulator. Their alarm tables are read, but nothing turns those register values into alarm records, and nothing lays active alarms out in the display's rows on the alarm timer. As a result, projects that use alarms cannot be checked on screen. Alarm displays should show their active alarms with date, time and message, refreshed on each alarm tick.

The part-handler header lists only a prepare step for the alarm display folder. There is no refresh for the display or the bar, and nothing evaluates alarms. The screen window's timer switch falls through to the default case for the alarm pass. The display context carries access, evaluation, lists, blink, prepared parts and scrolls, but no alarm records and no clock. I will declare refresh handlers for both part types, plus three more functions. EvaluateAlarmRecords updates the records from the registers the type 32/33 reads left. ScanAlarmDisplay evaluates and then writes one part's rows into AlarmTextCells. AlarmDisplayPass takes a millisecond clock that starts at 1000. The header needs cstdint and a forward declaration of AlarmTextCells. The context gets an optional AlarmState pointer and a now function, so existing test contexts still build. Evaluation simply returns when the pointer is absent. The window owns the clock and wires kTimerAlarm to the pass.

Edge cases I need to handle: a table that needs more cells than exist shows what fits. Which rows count depends on whether date, time or both columns are shown. Tests should pin down how cells are placed per column mode and where truncation happens. I am moving CellText and CellEdge into the shared test header so alarm tests can reuse them.